The parameter editor trusts too much. Pressing Edit sends the request even when there is no connection, and nothing limits how many editors can be open or waiting at once. When a parameter list arrives, the window is named after whatever block the tree has selected at that moment, which may not be the block Edit was pressed for. A list nobody asked for still opens a window. OK sends changes while offline and then closes the window, so the edits are lost. Requests and windows should match what the user asked for, and unsent work should never disappear silently.

Today `edit()` takes the selected block, returns if it is empty, and otherwise builds the GETPARMS command and sends it, with no other check. `onClrPrmLst()` then builds a new `ParmEditFRM` from `tree_.currSelBlk()` whenever a CLRPRMLST line arrives. So the window is named after the selection at arrival time, not at request time, and any list the server sends opens a window whether or not anyone asked. In `ok()` the commands go out even when the sender is disconnected. Only the `outstanding_` bookkeeping checks `isConnected()`, and the editor closes either way, so the user's changes are gone.

The underlying problem is that requests and answers are not paired. I'll keep a FIFO of the wire block names that Edit has requested. Each CLRPRMLST takes the front entry and names its editor from it. Each error reply from `onErrPrmLst()` also pops the front, because it answers the oldest request. If the queue is empty, the list is unrequested. I'll set `parmEditor_` to null so the following rows find no window to land in, and count it. Pairing by order relies on the server answering GETPARMS requests in the order they were sent. I think that holds, but it is worth confirming.

For unrequested lists I don't want a dialog per list, because a misbehaving server could send many in one burst. I'll count them and post a single status-bar message from a zero-delay `QTimer::singleShot`, guarded by a pending flag. That way the burst is summed into one message with its count. Singular and plural wording differ.

Before sending, `edit()` needs two checks. The first is a cap on open editors plus outstanding requests, so the number of windows cannot grow without bound. The user gets a plain "close one and press Edit again" message that includes the limit. The second is the shared connection check from `ui/SendCheck.h`, which other controllers are also adopting now. It names what could not be sent. `ok()` uses the same check and returns early when it fails, leaving the window open with its changed rows so they can be sent after reconnecting. Only after the check passes does `outstanding_.sent(block)` record a pending answer, so the old `isConnected()` guard is no longer needed.

`connectionReset()` must clear the request queue and the unrequested count, because nothing sent before the reset will be answered. The hidden, half-filled editor that was closed there and in `onClrPrmLst()` should also be destroyed, not just closed. I'll add a helper that closes it, which unloads it and sends MODDONE, and then deletes it through a `QPointer`. If closing already destroyed it, the pointer is null and the delete does nothing. The send in `edit()` also changes to pass the wire string straight to `sendRawData` rather than converting it back to a QString first. That overload probably needs a look.

Tests should show the following. Edit sends GETPARMS for the selected block, and the editor keeps that block's name even if the selection then moves. A CLRPRMLST with no Edit opens no window and reports in the status bar. An error reply consumes one request. The cap refuses further Edits. OK while disconnected keeps the window open and sends nothing. Existing tests that feed CLRPRMLST directly must now call `edit()` first, otherwise their lists count as unrequested.